When a change to the work-time table is saved but its entry cannot be written to the change history (protokoll.dbf), for example because the disk is full, nobody is told. The change stays in the table and the program carries on as if all went well. Only a later verification notices the gap. The user should get a clear message saying which record was changed and stored but not logged, and why. The message must not appear while the table is still locked, because other instances would then be stuck waiting on an open dialog.

Today `ChangeLog::recordChanged` builds the entry and calls `appendEntry`. When that fails it only sets `m_failed`. `hasFailed()` reports "a change since open() could not be logged", but there is no message text and no route to the user. The table has already been written by this point, so the change is stored and the history is missing it. The user gets silence instead of the warning they should see.

I'll keep the record-then-log order. Inside `recordChanged`, if `appendEntry` succeeds I return early. Otherwise I set `m_failed` and compose a `m_failureText` that names `entry.recordNumber` and appends `m_errorString`: "Die Änderung an Datensatz %1 wurde gespeichert, aber nicht im Änderungsprotokoll vermerkt: %2". That text is exposed through `failureText()`. For telling the user, calling a `Reporter` directly would be the obvious move. But the journal hook probably runs while the table's lock is held, and a modal error box there would hold every other instance waiting. So `setFailureReporter` stores a `Reporter*`, and I post the call with `QMetaObject::invokeMethod` on the application object using `Qt::QueuedConnection`. It then runs only once the event loop turns. The lambda captures a copy of the text. If there is no reporter, or no `QCoreApplication`, nothing is posted, and only `hasFailed` and `failureText` carry the news. `open()` has to clear `m_failureText` along with `m_failed` so that a reopened log starts clean. Wiring the reporter up in the application itself is a separate step and still needs a look.

The test needs a real write failure that the table survives. On Linux I can ignore `SIGXFSZ` and then lower `RLIMIT_FSIZE` to the log's current size plus half an entry, so the process isn't killed and the write simply fails. The small table stays under that limit. I read the entry size from `newRecord().bytes().size()` on a read-only open of the log. After the append I restore both the limit and the old signal handler. On other systems the test skips.

The test should pin several things. The table holds the one record. `hasFailed()` is true. The failure text starts with the record-1 wording. The recording reporter has no messages before events are processed, and afterwards exactly one error equal to `failureText()`. Finally, `ChangeLogVerifier` fails with a `RecordAppended` finding as its first entry, so the gap in the history is still caught later.